Text drawn with a bitmap font, such as a BDF file or an outline font's embedded bitmap strike, comes out wrong. The glyph pixels are read as if they were 8-bit coverage, so a letter turns into scattered partial ink instead of its actual shape. Bitmap glyphs should render their exact pixels at full opacity, and outline fonts should keep rendering as before. Glyphs stored bottom-up should also come out the right way up, and glyph pixels that fall outside the target area should be skipped safely rather than passed on to the mask.

Right now addCoverage converts the glyph with FT_Glyph_To_Bitmap and then, for every row and column, treats source[column] as a byte of grey coverage. It advances rows by bitmap.pitch from bitmap.buffer and passes every pixel to mask.add, using left and top computed in int. That assumption only holds for FT_PIXEL_MODE_GRAY. Bitmap fonts and strikes probably come back as FT_PIXEL_MODE_MONO, where each byte packs eight pixels with the most significant bit first. The current loop reads a whole packed byte per column and runs past the real row data, so the shapes come out wrong.

I'll branch on the pixel mode. For MONO I take bit (7 - column % 8) of source[column / 8] and map it to 255 or 0. For GRAY I keep the byte as it is. I'll return early for any other mode instead of guessing at a layout I don't handle. I could ask FreeType to convert everything to grey, but decoding the bits directly is simple and gives exact 0/255 coverage. A negative pitch means the rows are stored bottom-up, so I'll step by the absolute pitch and flip the stored row index. The origin arithmetic moves to long long, and each x and y is checked against mask.width() and mask.height() before calling add. That keeps odd bearings from overflowing, and whole rows outside the mask get skipped early. I still need to check whether mask.add already clips; the explicit check costs little either way.

Tests need a bitmap font. A small BDF with one 8×8 letter, written to a temp directory, will do. Drawing it onto a 12×12 canvas, the alpha at each pixel should be exactly 255 where the source bit is set and 0 everywhere else, including the margin past the glyph.